The program can show the captured picture only in its own windows. Users want to pick it up in other programs, such as video calls, streaming and recording tools, as a camera. It should work like this. The display window's context menu gets a "Share as camera" check item, which is on by default and remembered with the program's options. The switch takes effect when the program starts and whenever it is toggled. Sharing must cost nothing while no program is reading the camera. A frame the camera holds must not go back to the pool until the camera lets it go.

Today ControlWindowLogic::handleFrame hands each frame to the screenshot control when one is pending. Then it shares the frame with the bottom display and the main display, and once they drop their references it goes back to the pool. Nothing else ever takes a reference. I'm giving the logic an optional camera output. It is a pointer in its collaborators, so builds without a camera can leave it null. It answers whether anyone is reading, accepts a frame, and can be switched on or off. In handleFrame I share the frame with the camera only when wantsFrames() is true. That keeps the idle path identical to today: same refcounts, no extra work. I put this before the displays, so the camera sees the frame at refCount 2 and the windows at 3.

The switch lives in the program options as camera. I apply it once in initialise, with the stored value, next to the display-mode setup. After that the display window's menu flips the option itself and posts a new message, UM_CAMERA, placed after UM_TOPMOST. The control window just re-reads the option and calls setEnabled. I'm not passing the new state in wParam, so there is only one place it is kept. The handler returns true, to match how I treat it as handled. Both paths need a null check on the camera.

In the tests, a FakeCamera logs its presents and keeps the newest frame. The first test pins down several things. With no reader there is no camera present and no hold. With a reader, the camera presents first, with the expected refcounts and layout id. The camera's hold is independent: after both windows drop the frame, it stays out of the pool, and the free count returns to 12 only when the camera resets its hold. The second test checks that setEnabled receives the stored value at start, and that a later UM_CAMERA applies the flipped value.